The rotctl server runs each command synchronously through the panel on the server's own event loop. When the panel is inside an operation, the server polls every few milliseconds until the panel is free. Command execution is meant to move onto the panel's own thread, with the panel answering each command later through a callback, and possibly not in the order the commands were given. The server has to keep working under that model. Each client must still receive its answers in the order of its own commands. Otherwise a client could take a stop's reply for the reply to a read it sent earlier.

Today the server keeps one queue of commands from all clients. `RunNext` pops the front, but only when `runner_.Ready()` is true; if not, the single-shot `busyRetry_` timer tries again after `kBusyRetryMs`. When it can run, it calls `runner_.Execute`, which returns a `Reply` directly. It then sends the response and re-drains that client. A client's `queued` count limits how far ahead it can get, and `ScheduleRun` spreads the rest over the event loop. All of this assumes the runner answers synchronously, in order, and in the server's thread.

The runner interface is changing. `Execute` now takes the command and a callback, which is called later in the server's thread, exactly once. It is not called at all if the runner is destroyed first. Once that holds, the global queue, the readiness check, the retry timer and `running_` have nothing left to do, so I delete them. The runner keeps its own queue, and the server hands it each command as soon as the line is parsed. Keeping a global queue and feeding it one command at a time would only slow things down and duplicate the panel's scheduling. It would also still require a way to know when the runner is idle.

Ordering becomes a per-client problem. Each client gets a deque of pending entries, each tagged with a serial from `nextSerial`. `Submit` pushes the entry first and then either answers at once or calls `Execute`. Parse refusals and `Quit` are answered immediately. The callback captures the id, the serial and a copy of the command, then calls `Answer`. `Answer` looks the client up again, since it may have gone by then, and drops the response if it has. Otherwise it marks the matching entry as answered and flushes. The flush sends only the answered entries at the front of the deque, so a stop answered before an earlier read waits behind it. If a sent entry has `closeAfter` set, the client is closed and the flush stops there. After sending anything, the flush re-drains the client, because the per-client bound is now `pending.size()` against `kMaxQueuedPerClient`. That count includes answered entries that are still waiting behind an unanswered one.

Re-entrancy is the tricky part. An immediate answer inside `Submit` calls the flush, which would call `Drain` again while `Drain` is still looping over the same client's lines. I guard this with a `draining_` flag, saved and restored around the loop. The flush skips re-draining while the flag is set, and the outer loop picks up the remaining lines anyway. The loop body also looks the client up again after each taken line, because an immediate answer can close it. The `readyRead` handler and `OnNewConnection` then only need to drain.

`Forget` used to run the client's remaining whole lines through `TakeLine`, which queued them. Now that would create pending entries on a client about to be erased. Instead I parse the remaining lines directly, stop at a quit, skip blank lines and refusals, and execute the rest with a callback that ignores the reply. A stop sent just before a disconnect therefore still goes out. `Forget` no longer has to schedule anything.

The header comments and `CommandRunner` need updating, and so does the fake runner in the tests. The fake should answer at once, or hold the callbacks when `hold` is set. One test should have a client send a read, a stop and a bad command while another client sends a stop. Releasing the answers out of order should show the other client answered independently, and the first client receiving nothing until the read is answered, then all four lines in order. The vanishing-client test should check that both commands still execute and that releasing the held callbacks afterwards is harmless.